The replay tool, which plays a video file in place of the desktop and runs the pitch analysis on it, does not build on Windows. It pulls in POSIX and glibc-only headers and calls functions that the Microsoft toolchain does not provide. Windows users have to be able to run it against a recorded video just as Linux users do. On both platforms it should keep the same behaviour: FFmpeg stays silent unless the user sets its log level, and the progress line is redrawn in place only when both output streams are terminals.

Right now the replay entry point includes malloc.h and unistd.h unconditionally. In main it calls setenv with an overwrite flag of 0, so that OPENCV_FFMPEG_LOGLEVEL is "-8" unless the user already set it. It then tunes glibc's allocator with mallopt on M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. It decides whether the progress line is interactive with isatty on STDERR_FILENO and STDOUT_FILENO. Under MSVC there is no unistd.h, no setenv, no mallopt and no STDERR_FILENO. That is why the file fails to build there.

I put the POSIX headers inside a _WIN32 guard and include io.h on Windows instead. For the terminal check I add a small helper that takes a FILE* and calls _isatty(_fileno()) on Windows and isatty(fileno()) elsewhere. With it, the progress check reads as is_terminal(stderr) && is_terminal(stdout). That is cleaner than two #ifdef blocks in main, and using stdio streams avoids needing the descriptor constants. For the environment variable, Windows has _putenv_s, but it always overwrites. To keep the "unless asked for" meaning I check std::getenv first and set the value only when it is absent, so I need cstdlib. The mallopt calls are glibc tuning for the many full-desktop frame allocations. The Windows heap has no equivalent, so I leave them out there and keep the comment with them in the non-Windows branch. I don't try to find a substitute: it is a performance tweak, not a matter of correctness.

Other parts of the project may also use POSIX-only calls, for example the build files or the sources of the video desktop, and those still need a look. A test should pin down a few things. A user-set OPENCV_FFMPEG_LOGLEVEL must survive on both platforms. The default must come out as "-8". Redirecting either stream must switch the progress output to plain lines, one per minute of video.